Three test files each carry their own copy of the same small read-file and write-file helpers, and the copies have already drifted: one can write in a chosen open mode, the others cannot. I want a single definition the tests share, so that a fix lands everywhere.

Each copy of readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. Each writeAll succeeds only if the file opens and every byte is written. In one of the three files, writeAll also takes a QIODevice::OpenMode that defaults to WriteOnly, probably so a test can append or open the file some other way. The shared version must keep that parameter and its default. That way the two-argument callers and the mode-passing callers both compile and behave as they do now. The shared header should keep the helpers inline, or file-local in each test, so no clash appears if several tests link into one binary.

I keep the current failure behaviour as it is. An unreadable file still reads as empty, which a test cannot tell apart from a genuinely empty file. Changing that would need its own review of every assertion that relies on it. Each test file then includes the header in place of its own copy. Any remaining use of QFile in those files still needs a check before its include is dropped. No new test is needed. The existing tests passing unchanged is the check that nothing moved.